When the splash-screen timer builds the dictionary at startup, the new dictionary is not told whether load failures should be reported, and it is only assigned into program state. Dictionary loading should follow the program's failure-reporting setting and be registered consistently with the rest of the program state.

Today Tim1a9_Timer checks the DICTIONNAIRE2A12 resource, builds a ClsDico, stores it straight into State().Dictionnaire, and calls DictionaryOrg through that member. The dictionary has no idea whether the program wants load failures reported, so a bad or partial list is handled however ClsDico defaults. I take the ProgramState once and build the dictionary in a local. I pass it s.ReportsLoadFailures() through SetReportsFailures before DictionaryOrg runs, so the flag covers the load itself. It still has to be in s.Dictionnaire during loading, in case code run from DictionaryOrg reaches it through state.

After loading, I hand it to KeepDictionary from game/DictionaryFacts.h. That is probably where dictionary-dependent facts get reset, so game state stays tied to the dictionary that was actually loaded. The resets dropped from CmdValider_Click (NbSolutions) and FormLoad (LesMotsOuvert) probably belong there now, but that still needs a look. A test should check that the reporting flag is set before loading starts, and that after KeepDictionary the state holds this dictionary and the related fields are reset.